The updater loads the whole downloaded update archive into memory just to check its Ed25519 signature. It also accepts an appcast item that announces no length, and then downloads it with no size limit, so a large or endless response can exhaust memory or fill the disk. The goal is to check an archive's signature without holding a copy of it in memory, and to refuse an item without a positive length before anything is fetched.

Today UpdateInstaller::install downloads the archive with a limit only when item.length is positive. It then reads the whole file with readWholeFile, compares its size to item.length only when that length is positive, and passes the buffer to ManifestSignature::verify. OpenSSL's Ed25519 has no incremental API, so verify needs the full message as one contiguous view. Streaming through a digest context is not possible, and a buffered copy is exactly what I want to avoid.

I am giving ManifestSignature a file-based variant. It opens the file with openRegularFileForReading and fstats it to get the size. It maps the file read-only and private with mmap, hints MADV_SEQUENTIAL, and hands the mapping as a string_view to the existing verify, so the key and signature rules stay in one place. An empty file cannot be mapped, so it goes to verify with an empty message. The descriptor can be closed right after mmap, but errno has to be captured before close. A small RAII struct unmaps even when verify throws. fstat and mmap failures throw std::filesystem::filesystem_error, and the header documents that.

In install, a non-positive length is refused up front as downloadFailed, before any request. The download limit becomes item.length unconditionally. The size check becomes fs::file_size compared exactly with item.length, with its error code also checked. A filesystem_error from verifyFile maps to downloadFailed, not signatureInvalid, so its catch must come before the generic exception catch. A test should cover lengths 0, -1 and -4096: each must give downloadFailed, make no request for the archive, and leave the installed executable unchanged.